A small DXF file can wreck the table conversion. If its blocks nest ten levels deep and each block inserts the next one ten times, the file describes billions of copies in a few kilobytes. Today the converter tries to copy them before it checks the row limit, so memory climbs without bound. The same happens when the copies sit on a hidden layer or when the innermost block inserts the outermost again. Such drawings should be refused quickly with the usual "too large" message. No files should be written, peak memory should stay modest, and other users of the drawing model should keep having no limit.

Today the converter reads the DXF, normalizes the model and then builds rows. Normalization expands nested inserts by copying entities, and only EntityBudget stops it. The row-estimate check comes later, after the copies already exist. So a file whose blocks fan out tenfold over eleven levels can make Normalize allocate enormous numbers of entities before anything gets refused. A hidden-layer variant is worse. It makes no visible rows at all, so any check based on counting rows would never trigger, yet all the copying still happens.

The fix is to count before copying. The model gets an ExpansionRowLimit, which defaults to INT64_MAX, and an ExpansionRefused flag. ExpansionFits walks the block graph and multiplies insert counts. When the result certainly passes the row limit or EntityBudget, it expands nothing and sets the flag. ConvertDxfToPdb sets the limit to RowEstimateLimit before ReadDxfFile. BuildTableFromModel checks the flag early and returns ConvertTooLarge with MessageTooLarge, the same message the existing row-estimate refusal uses. I put the limit on the model rather than making it a global. The model is shared with other readers in the program, and they must stay unlimited. That is why the cleanup path resets the limit to INT64_MAX right after model->Clear().

I could have lowered EntityBudget instead. That only drops inserts once the budget runs out, so work is still done up to the budget, and the drawing is silently truncated rather than refused. It also cannot tell that a table is too big in terms of rows. The counting also has to be cycle-aware. If the deepest block inserts L1 again, the expansion is unbounded, and the count must treat that as too large instead of recursing forever.

For tests, this file gets a parameterised FanOut suite with three cases: visible, on a hidden layer, and behind a cycle. Each builds eleven levels, the first ten inserting the next ten times, plus one plain line in the entities section. The line is there so the model is not empty and the conversion gets past the no-drawing refusal. The conversion runs in a forked child. That way wait4 can report its peak resident memory on its own, without the test runner's memory mixed in. The child sends three values back through a pipe: the status, the message id, and whether DrawingModel->ExpansionRowLimit is back to INT64_MAX afterwards. The parent then asserts that the child exited cleanly. It also asserts ConvertTooLarge, MessageTooLarge, the restored limit, a peak resident memory below 256 MB, and that no output files exist.

One side effect is that parameterised test names contain a slash. The fixture's SetUp builds a temp directory name from info->name(), so a slash would create a nested path. I replace '/' with '-' there.

Edge cases to keep in mind. The child runs `_exit`, so gtest teardown and static destructors do not run in it. If the write fails, the child exits non-zero, and the parent's WIFEXITED check catches that. The file is removed in the parent after the child finishes, and ExpectNoFiles then checks that no converted output was left. ru_maxrss is in kilobytes on Linux, which the message on that check notes. A normal drawing with shallow nesting should still pass the count and expand as before. The existing tests for the row estimate and for EntityBudget should keep covering that.